Several test programs that link the game's loaders without the engine each serve the engine's "File" open, read-byte and close calls on their own. They do it over the generated data tree, and the copies disagree: this scene test keeps the path exactly as given, while another turns backslashes into slashes. The scene test should serve files the same way as the other recording programs, backslash paths included, without carrying its own copy of that code. Its handle numbering, its return values and its close-everything step at teardown should stay as they are.

Today this scene test keeps a map from handle to FILE pointer in EngineCallsRecord. OpenFileHandle builds a wide path under QN_GAMEDATA_DIR, copying each character unchanged, opens it with _wfopen, and only on success takes the next number from nextHandle. That counter is shared with graphs and sounds, so file handles interleave with them. CloseFileHandle returns -1 for an unknown handle and 0 after fclose. ReadFileHandleChar returns -1 for an unknown handle or at EOF. TearDown closes whatever is still open and clears the map. One of the other recording programs repeats nearly the same code, and it differs by mapping '\\' to '/'. A loader that asks for a backslash path would therefore work there and fail here.

I'm moving all of this into a GeneratedFileHandles class in QnGameDataTestSupport.h, next to ReadGeneratedFile. It takes the path and the caller's handle number and has Open, ReadChar, Close and CloseAll. I keep the numbering in the caller because this test must keep sharing nextHandle with graphs and sounds. The callers only increment after Open succeeds, so a missing file still returns 0 and uses up no number, as it does now. The close and read return values carry over unchanged. The one change in behaviour here is that backslashes are now turned into slashes. That is the intended alignment and should not affect forward-slash paths. TearDown calls CloseAll in place of its own loop.

I could have reused ReadGeneratedFile to load whole files into memory, as one program already does. But keeping an open FILE and reading with fgetc matches what two of the three do today. It also lets TearDown and Close behave the same everywhere. The scene test's existing expectations should still hold. A loader path written with backslashes is worth checking to confirm it now opens.